When a Read, a Save or a Load's read-back runs, the unit on the line can be swapped for another partway through. Today the window then keeps, shows or saves values that may come from the wrong unit. Such reads should be thrown away, and the user should be told which units were met.

The header declares AnotherUnitText, AnotherUnitLine and a poll check that compares part byte and serial number, but nothing looks at an action once its reads are over. In frmM7310Chart, ActionSensorRead and the Load's read-back only test GetAllStaticValues and throw "The unit is busy." In frm8Chart the Read returns FormUpdate(true) directly, and the Save writes its file after ReadFromSensor with no check. I want one text builder, ReadNotKeptText, that takes which action it was (Read, Save or ReadBack), what the reads took of the identity, who answers at the end (possibly nobody), and the window's own unit. It names the serial numbers met, the window's first, and puts another unit still on the line first, as the checks before an action do.

A single text function keeps the wording the same across windows. The check itself lives in SensorWindow::ReadCameFromOwnUnit. A serial number that was never read must not count as a match. A cancel during the end look must keep "Avbryt". The windows must snapshot their cells before the reads, and for a Read their images too, and restore them when the check fails. RunAction must not run its own another-unit look after this check, so it needs the m_readChecked flag. Tests should pin down each action's text, the atEnd-is-none case, the ordering when another unit answers, and that a failed Save writes no file.